Setting a combo box gadget to the item it already shows still makes the combo re-lay out its view, and with it the whole window. Calling the state setter with an unchanged value should do nothing, for both checkboxes and combo boxes, so windows don't relayout needlessly.

Today SetGadgetState always calls into GTK inside Silently. For a check box that is gtk_toggle_button_set_active. For a combo it is gtk_combo_box_set_active, with an out-of-range index clamped to -1. GTK's combo box lays out its view again even when the index it is given equals the current one, and that layout spreads to the window. So I want to return early when nothing would change. To compare fairly, I first put the requested state into the same form GetGadgetState reports: a check box's state becomes 0 or 1, and a combo index outside 0..ComboItemCount-1 becomes -1. Then I compare against GetGadgetState(window, id) and bail if they match. That means the combo call inside Silently can pass state straight through, since it is already clamped.

I put the check in this generic setter rather than special-casing the combo only. Check boxes gain the same skip for free. I'm assuming GetGadgetState returns these same normalized values for both kinds; that still needs a look. Tests should pin down three things. Setting a combo to its current index, or an out-of-range index while it is already -1, triggers no relayout. A check box given 5 while checked is a no-op. A real change still applies.